Several test sources, including the bilinear/switched filter tests, are out of line with the project's formatter configuration. Running the formatter over them produces differences, so any real edit to these files drags unrelated layout churn into review, and a formatting check would flag them. I'd like these files brought into the formatter's canonical layout so that later diffs show only meaningful changes. Test behaviour must stay exactly the same: the same cases, the same values, the same assertions, and only whitespace and line breaks may differ.

The filter test file builds its cases in a compact, hand-laid style. The `Case` structs in `CoefficientListsOfTheWrongLengthAreRefused`, `DecayAfterSignalNeverTurnsSubnormal` and `TinyInputsVanishAtTheOffsetQuantum` are declared on a single line with their members inside inline braces. Some of the case arrays pack several entries onto one line, each ending in a trailing comma. In `prototypes()`, the "5th Butterworth 3k" entry is split over three lines, while its neighbours such as "3rd Butterworth 1.5k" sit on one. None of this is wrong. It just isn't what the formatter emits, so the file keeps disagreeing with the tool.

The cause is drift between hand formatting and the style configuration. Judging by the formatter's output, struct bodies get their braces on their own lines. A braced initializer list that ends in a trailing comma gets one element per line. Long calls don't seem to be wrapped by a column limit, which is probably why the Butterworth entry collapses back to a single line. The same style is evidently applied in the other test files and headers. There, one-line `Case` structs expand, single-line function bodies open up, aligned trailing comments lose their extra padding, and a `// clang-format on` marker moves to column zero.

I want to run the formatter as it stands rather than tune the output by hand or wrap these tables in `clang-format off` guards. Guards are used elsewhere to keep carefully aligned tables, such as the version-3 fix-up cases. Here, though, the tables read fine one entry per line, and guarding them would just hide future drift. Hand-editing toward a layout I prefer would fail the check again. So the real rule is to accept the tool's layout, even where it looks a little odd. The "5th mixed" entry, for example, stays multi-line next to the now single-line Butterworth entry, and I'm not going to second-guess that.

The thing to watch is that reformatting changes nothing that matters. The `Case` members keep their declaration order: `denCount, numCount, accepted`; `hz, q, settlesToZero, tailBound`; `in, out`. The aggregate initializers therefore still bind the same way. The trailing commas stay, and they are what drive the one-per-line layout. Numeric literals like `8.0e-37`, the `quantum` from `std::ldexp (1.0, -119)`, and the Butterworth damping values `0.618034` and `1.618034` must come through untouched. Anything inside string literals or comments beyond spacing should also be left alone.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the suite compiles and every existing case runs with identical expectations. The `ASSERT_EQ` on `den5.size()`, the accepted/refused table, the subnormal-decay bounds and the offset-quantum mapping must all be unaffected. A second formatter pass over these files should then report no differences, and that is the real acceptance criterion here.